Reading or writing a module freezes the main window until the module has answered. With a slow module the window does not repaint, the progress dialog stays put and the bus monitor stops recording. A port that closes during a command also leaves the user stuck waiting. Device commands should run without blocking the window, and a closed port should end the command at once. Separately, when a write succeeds but its log lines or certificate file cannot be stored, the write is reported as failed. That problem should be reported next to a successful write instead.

Today the configuration model does all device work on the GUI thread. `read` finds the port, calls `beginResetModel`, clears the items and calls `_device.read(port, _allDevices)` directly on the model's own `TargetDevice`. An `EndReset` guard ends the reset and refreshes the certificate when the read returns or throws. The header comment says it plainly: GUI thread only, and reads and writes block until the module answers. Nothing else gets a turn while a slow module drags its answers out.

The device work has to be able to leave the GUI thread, but the model cannot follow it there. It is a `QAbstractTableModel`, and its view, its certificate and the write's files all belong to the GUI thread. So I split the work in two. The device procedure runs on a copy of `TargetDevice`. The results are then taken back into `_device` on the calling thread. That hand-over happens even when the procedure throws, because a read that fails part way should still show the rows it built. A `runOnCopy` helper does this through a runner that the window can install. When no runner is set, the procedure runs inline. Existing tests and any caller that never installs a runner keep working unchanged. Threading stays the window's business, and the model only needs to know how to give away and take back a record.

The runner must also be able to stop waiting, for example when the port closes. It then raises `ProcedureGivenUpException` and lets the procedure run on. For that reason the copy is held in a `shared_ptr` captured by the procedure, so it outlives the call. In that case `runOnCopy` rethrows without taking results, so a half-finished, abandoned procedure never writes into the model. Every other exception first hands back the copy and is then rethrown. Procedures also get a `StepReport` so the runner can move a progress display. `TargetDevice::read` therefore needs to accept one, and the device needs a `takeResultsOf` to adopt a copy.

For the read, the view should not keep showing old rows while the module is being read. I reset the model once to clear it, end that reset, and reset again when the results come back. The certificate is refreshed inside the result handler, and a failure there still falls back to an empty certificate. I also add an `allDevices()` getter. The procedure captures the flag by value, and the window probably wants to read it back.

For the write, the old `reasonOf` turned any exception into the log text. What changes is the handling of what happens after the attempt: a log line that cannot be written or a certificate file that cannot be stored should not turn a completed write into a failure. I collect these into `recordingFailure()`, one line each. The certificate reason goes first, then "Write log not complete:" with the log's failure. The write itself then succeeds. A folder or log that cannot take the attempt still stops the write before anything is sent. The expected failure texts also change: the message names the item that was not written and lists the items written before it, or says nothing was. That wording probably comes from the device side and still needs a check there.

Tests should pin down several things. A failed write names the item and the earlier items, and those earlier values really reached the module while the access key stays unchanged. An unwritable certificate file leaves the write successful and is reported beside it, with the options run. At the window level, a slow module must not stall GUI timers, the progress must move past where it starts, a closed port must end the command with a clear message, and a non-Poco exception must still reach the message box.